The "demo" port's simulated analyser is created fresh each time the port is opened. Closing and reopening the port in the program therefore acts like switching the analyser off and on again, and that is not how real hardware behaves. The simulator should also behave more like a real serial line. If the analyser disappears, the device should close and report an error, the way a port does on a read error. Tests should be able to see what the analyser received and when, and should be able to turn pacing on and off. This matters for testing how the program handles reconnects and lost devices.

Today SimDevice owns its Analyser through a unique_ptr. MakeDemoDevice(clock) builds a new one each time, and the program's device factory calls it on every open of "demo". The analyser's state therefore dies with the device, so any power-up countdown or stored settings start over on each reopen. Closing the device only clears open_, and errorString() always returns an empty string, so a vanished analyser cannot be reported.

I'll switch ownership to shared_ptr. I'll add MakeDemoAnalyser() and an overload of MakeDemoDevice that takes an existing analyser. ProgramDevices can then create one analyser for the whole run and hand it to each device it builds. The single-argument MakeDemoDevice stays for callers that want a private analyser. I considered keeping a static analyser inside the sim code instead, but that would tie every test to one global model. Passing the analyser in keeps that lifetime choice with whoever calls it.

Since the device no longer owns the analyser outright, it needs to check that the analyser is still there before each exchange. A stillThere() helper can do that. If the analyser is gone, it closes the device and sets error_ so errorString() has something to say. That way an "unplug" looks like a real port failing on read. close() becomes a real method because it may need to do more than clear the flag. Transmission moves into send(). The per-byte time kByteMs and a bounded input queue kInputQueueBytes become public constants, so tests can reason about timing and overflow. The line should drop bytes past that bound, as a driver queue does. addNoise() with lastNoiseMs_ adds occasional line noise. I still need to check that noise cannot break the existing demo polling.

Tests should pin down several things. Two devices built on the same analyser should share its state across a reopen. received() should record each byte with its arrival time in milliseconds. A device whose analyser has gone should report not open and a non-empty error. setPaced(false) should let tests skip the real-time delay.